The operation pricer decides what to do by trying one kind after another and treating anything left over as a plain movement. Today that fallback silently covers view and materialized-view primitives, and it would also cover any kind added later without anyone choosing a price for it. It also takes the primitive out of the operation kind without checking that the kind really is a primitive. Every operation and primitive kind should be priced by an explicit choice, so that a new kind cannot go unpriced unnoticed. The prices produced today must not change.

Right now `price_operation` first returns an empty `Price` for a `MidRepeat`. Otherwise it gives up when there are no outputs or when the first output is not local. It then returns nullopt for an `Operator` and prices a `Conversion` as a materializing movement. Anything still left is assumed to be a `primitives::Primitive`: the code dereferences `get_if` without checking it, picks out `Kernel` and `ReducePartials`, and passes everything else to `price_movement` with `step.is<Materialize>()`. `View` and `MaterializeView` therefore get a non-materializing movement only because they fall through, and a new primitive or operation kind would fall through the same way.

I want to write this as a `visit` over the operation kind, with a nested `visit` over the primitive, giving each alternative its own case. The variant's `visit` probably rejects a missing case, so a new kind will have to be priced on purpose. Validation and emission of tile steps in another file are moving to the same style. The ordering needs care. A repeat is priced before the output checks, so I run those checks only for non-repeats and still run them before dispatch. An operator with no outputs or a non-local output still gives nullopt, the same as an operator that passes them. The kernel case moves `local_output`, which is always engaged there because kernels are never repeats. `View` and `MaterializeView` keep `false` and `Materialize` keeps `true`, so every price stays as it is.

Tests should pin the result for each kind. A repeat, including one with no outputs, gets an empty `Price`. An operator gets nullopt. A conversion and a `Materialize` are priced as materializing, and `View` and `MaterializeView` as non-materializing. Kernel and reduction prices stay as they are, and any non-repeat with empty or non-local outputs gets nullopt.